Code that needs several values derived from one room key (admission secret, SAS fingerprint, admin-seed check, topics, room secrets) re-derives everything from the raw key for each value. That repeats the same HKDF extract work every time. I want a way to get all of one key's derived values with that work done once. Every derived value must stay byte-identical to the reference vectors.

Today every derivation goes through `hkdf_info`, which calls `platform::hkdf_sha256({}, ikm, info)`. So each value runs both extract and expand on `k_room`. Invite and package validation, package generation and creator-record decoding each call two or more of `derive_admission_secret`, `derive_sas_fingerprint`, `derive_admin_seed_validation_only` and `admin_seed_is_independent` one after another on the same key, so the extract step is repeated for each. The extract depends only on the key, and only the info string changes per value. I'll add a `KeySchedule` class that holds a `platform::Hkdf` built once from the key and expands per label. It will have methods for topics, room secrets, SAS fingerprint, admission secret and the admin-seed candidate and check. I'm not handing callers a raw pseudorandom key, because an object keeps that intermediate state in one place. Whether `platform::Hkdf` wipes it on destruction still needs a look.

The free functions `hkdf_v0`, `hkdf_v3`, `derive_topics` and `derive_room_secrets` stay, delegating to a one-off schedule so existing callers keep working. The info strings keep the "VKS_v0_" and "VKS_v3_" + label + ":" + context layout, joined byte for byte. The call sites above switch to a single schedule. Expansion holds no state between calls, so a test should ask one schedule for every value in a different order and compare each against the reference vectors.